The stub's unregisterClient() returns at once, even while a parameter update to that client is still running. The real service waits for that update to finish first. Because of this, tests cannot reproduce a release that deadlocks under a lock the callback takes. The stub should wait the way the real service does. Tests also need to be able to hold an update mid-flight and watch an unregister waiting on it.

Right now unregisterClient() takes the service lock, records the call, erases the registration and returns. It never looks at whether the callback thread is still running an update to that client. The existing test even treats "does not wait" as the contract. Code that calls unregister while holding a lock the callback also takes therefore passes against the stub and hangs on the real service. I'll track the client whose update is running and have unregister wait on the condition variable until it is no longer in flight. There is one exception: when the caller is the callback thread itself, it must return at once, because an update that unregisters its own client would otherwise wait on itself. Recording the thread id in threadLoop is enough to detect that case.

To make the race deterministic rather than relying on yields, the control API gets four calls. One holds the next update before its client call, two wait until it is held and until an unregister is blocked on it, and one releases it. reset() and shutdown must release any hold so that teardown cannot hang. The tests should check these points. While the unregister waits, the client count is already zero and no update has reached the client. After release, the update still reaches the client, which the service keeps alive. A later announce delivers to nobody. A self-unregistering update completes. A context release during a held update returns, and the update does not reach the engine.